The time-slot (horarios) form, its anexo window and the dbHorarios statements do not follow the project's house formatting style. Brace placement and one-line bodies differ from the rest of the code, and that makes reviews noisier. They should be brought in line, with no change in behaviour.

Today Frm_T_HorariosAnexo::insertar and modificar each put a single call to dbHorarios::insertar or dbHorarios::modificar over four lines, with the opening brace on its own line. Frm_T_Horarios::anexo is written the same way. The namespace and class declarations for dbHorarios, Ui and Frm_T_HorariosAnexo also open their braces on a separate line. The wanted style keeps namespace and class braces on the declaration line and lets trivial one-statement functions sit on a single line. So this is a reformat only, probably done by running the formatter over these files rather than by hand editing, so that the result matches what the tool will keep producing.

Multi-statement bodies such as eliminar and Usr_ValidaDatos keep their block layout, because only short single-statement functions collapse. No logic, signature or call changes. The MaskEd_0 and MaskEd_1 arguments keep their order, and Ventanas::obtener keeps its template argument. There is no behaviour to test. A plain build, plus a check that insert and modify on a horario still write code and descripcion, is enough.